Two wizards, onboarding and agent creation, each add the user's saved API connectors to the detection results once detection finishes. They do this through near-identical copies of the same logic. The copies have already drifted: one checks for duplicates with its own offered helper, the other scans inline. The step should be shared so both wizards behave the same, and so a later fix reaches both.

Today OnboardingWizardViewModel::finishDetection and AgentCreationWizardViewModel::appendSavedAPIConnectors each read the connector repository with fetchAll. Each logs a failed read at debug level with the same message and gives up. Otherwise each walks the stored connectors, skips those that are not ConnectorType::api, and skips any whose command is already in m_detectedConnectors. The onboarding copy does that check inline with std::any_of. The agent copy uses its own offered() helper, which probably checks the same thing, but I should confirm. For each remaining connector, both append it plus a DetectionStatus::found row, and both emit the two change signals only if something was added. The DetectionRows namespace already holds shared helpers like isStored, so this step belongs there.

The helper will take the repository, the two lists, and the logging category, and return whether it added anything. The signals stay in the view models, because the helper is not given a view model to emit them on. A test should cover three things. First, a read failure adds nothing and returns false. Second, non-API connectors and commands that are already detected are skipped. Third, the return value is true only when at least one row was appended, and rows stay in step with the connectors.